The benchmarks measure preparing a picture for tracing only at 1024×1024. Nothing measures the largest picture tracing accepts, and that is the case where opening the dialog waits longest. A benchmark at that size is wanted, so that slowdowns in the worst case are seen.

BM_TracePrepare1024 builds a synthetic Regions image, then in each iteration constructs a tracing::Picture fitted to kSurface with pictures::FitRect and calls AutoThreshold. That is the work done when the dialog opens. The 2048×2048 case is probably the largest picture tracing takes, and it costs about four times the pixels. Its cost need not scale linearly, so the 1024 figure is not enough. I am also changing the tracer's Simplify, which adds per-point buffers and smoothing. That is worth watching against the largest input, though Simplify itself is probably exercised by the trace benchmarks rather than this one.

I will copy the 1024 prepare benchmark at 2048 instead of parameterising it with Args. That keeps the named benchmarks consistent with the ones already in the file. The image is built outside the loop so only preparation is timed. DoNotOptimize keeps the threshold result, and the unit is milliseconds like its neighbour. I still need to confirm that 2048 really is tracing's limit.